When a stop signal ends the window mode while a background task runs in its progress window, the window does not cope. It still shows added rows a few at a time. It leaves an open stop question waiting for an answer. It keeps the task running, and once the task ends it lingers before closing, though nobody is watching. A stop signal should act like a confirmed stop: the task stops, its rows are taken in, and the window closes without waiting. Separately, the list export needs its own final status, so it can say how many rows it left out.

Today RunTaskWindow starts the task and polls it on a timer. Each poll hands at most kRowsPerPoll added rows to the main window and moves the bar. Once the task is no longer alive and no rows are waiting, the poll adds task.Wait() to the total and writes a status: the stopped text, or the complete template filled with the total. It then lets the outcome linger for kLingerMilliseconds before returning. A close request pauses the task and asks AskYesNo, and only a Yes stops it. The termination signal in window mode used to just close the main window, and nothing reached this dialog's own loop.

The window mode is now ended through a shared ending state that the dialog can query with WindowModeEnding(). CloseRequestDialog gains an onEnding hook for being told directly. My part is to fill that hook here and to let the rest of the function notice the ending. I do not route the ending through onCloseRequest, because that asks a question nobody can answer. Quitting the loop at once is also wrong while the task runs: the task would be left alive and its last rows untaken. So onEnding behaves like a confirmed stop. If the run has already ended, or the task never started, it marks the run ended and quits the loop. Otherwise it calls task.Stop(), sets stopped, and leaves the rest to the next poll, which writes the stopped status as usual.

There are a few edge cases. The signal may arrive while the stop question is open. The message box code now answers No once the ending is set, and onEnding has already stopped the task by then. So the answer is ORed with WindowModeEnding(), which keeps stopped true and avoids un-stopping a task that is meant to end. While ending, the poll asks ShowAddedRows for SIZE_MAX rows, so everything pending goes in one pass instead of trickling. That needs <cstdint>, and I should check that ShowAddedRows takes a size type wide enough. The linger after the loop is skipped when ending, so the function returns the total right away. The conversion progress window gets the same treatment, so both windows behave alike.

The second need is the final status. The list export wants to say how many rows it left out, and only the export knows that count. I add an optional completeStatus callback, taking the total and returning the text. When it is empty, the old template is used unchanged. A stopped run still shows the stopped text, because the custom text describes only a completed run. The export's callback reads a counter that its task writes. It reads that counter only at the final poll, after task.Wait(), so there is no overlap with the task writing it.

Tests should pin down several cases. A stop signal during a running task ends it with the stopped status and returns without the linger. A signal while the stop question is open leaves the task stopped. A signal before the task starts, or after it has ended, quits at once. All pending rows are shown at the end. For the export, a run with left-out rows shows "Export left out" with both numbers, and a clean run shows "Export complete".